The parsed request head exposes a `content_type` flag that callers have no use for. It exists only so the parser can remember whether it has already seen a Content-Type field. That parser bookkeeping should not appear in the public head. Keep the existing behaviour: only the first Content-Type decides `json_content_type`.

Today `RequestHead::content_type` is set to true in `on_field_impl` the first time a Content-Type field arrives. Its only job is to stop later fields from overwriting `json_content_type`, which is computed from the first field alone. That is parser state, and it sits in a struct that consumers read as the request's head. The Expect handling already keeps its equivalent marker, `expect_seen_`, as a private member of `RequestParser`. I follow that pattern with a private `content_type_seen_` and drop the field from the head. That is better than keeping it and documenting it as internal.

Anything that reads `head.content_type` probably needs a look, and so do tests that assert on it. A test should check that with two Content-Type fields, one JSON and one not, only the first one's verdict lands in `json_content_type`, in both orders. I also reword the body-reserve comment so it is accurate about where the length limit is enforced.